A test play from the editor always starts the game in normal mode. An author who only wants to watch and hear a section has to play it by hand. Add Shift+F5 to start the same test play in AUTO mode, so every note plays itself, while F5 keeps normal mode.

Today TestPlayArguments builds a fixed list: --play, the file, --from and the position, then "--mode normal" and --no-record. Nothing lets the caller choose the mode. I want the mode passed in. I use a small enum instead of a bool, because a bare true at a call site says nothing, and the window's shortcuts can pair each key with its mode. The function maps Auto to "auto" and everything else to "normal". The rest of the list stays as it is, and --no-record stays for both modes, because a test play is a chart still being written and should never count as a play of the stage.

The header declaration and the session's TestPlay need the new parameter. The window registers both F5 and Shift+F5, and each passes its own mode. A test should check that an Auto play passes "--mode", "auto" in its place within the full argument list. The existing normal-mode expectations should stay unchanged.